The article detail screen always reaches for whatever reader context is current at the moment it needs its collaborators: services, the ad helper, offline saves. A screen can end up using a different context's servers, database, text style, helpers and routes than the one it was opened in. That breaks isolation between contexts and makes tests depend on global state. The screen should be tied at creation to a specific reader context, and every place that opens it should say which context it belongs to.

Right now `VXNewsDetailViewController::initWitInfo` takes only the info dictionary, and the default constructor builds the base table controller with just the plain style. `setServices` and `services` always go through `VXReaderContext::current()`. The default ad-click hook calls `VXAdHelper::share()` with no context at all. Nothing in the screen records which context it was made for, so anything created under one context and run later under another silently uses the wrong collaborators.

My plan is to make the context an explicit argument to `initWitInfo` and the constructor, and pass it down to `NQBaseTableViewController`. I expose the base class's `readerContext` through a using-declaration. I think the base holds it weakly, so it can come back null once the context is gone. The ad-click default then uses the screen's own context, and does nothing if it has vanished. I add context-taking overloads of `setServices` and `services`. The context-free ones stay as thin wrappers over the current context, so start-up code and tests that install services globally don't all have to change at once. I considered keeping a default argument on `initWitInfo`, but that would let callers keep relying on the implicit global. Requiring the parameter makes every creation site state its context. The offline-save counters stay static and keep counting the current context's saves, and I'll document that.

Every caller of `initWitInfo` has to pass a context. In tests that means the fixture's `open`, the bare and bad-body screens, the nulls-kept-offline case, the share test and the image-viewer test, each passing `VXReaderContext::current()`. The same threading is happening for `VXCustomNavController`, `VXSettingViewController` and `VXImageViewerViewController`, so fixtures change alongside. The tests should keep passing unchanged in behaviour. A further test could check that the ad click does nothing once the context is released.